On a monitor scaled above 100 %, forms are not placed or centred correctly. The screen area reported to the runtime is in physical pixels, but forms are positioned in their own unscaled pixels. The result is that windows land off-centre and frame sizes are inconsistent. Screen area, frame margins and window creation should all agree on the form's pixel units at the monitor's scale.

Today screenArea finds the monitor under the cursor with GetCursorPos and MonitorFromPoint, falling back to the primary monitor. It then returns that monitor's rcWork rectangle unchanged, in physical pixels. The runtime centres forms in the form's own pixels, at kFormDpi. On a 200 % monitor the work area therefore looks twice as large as it should, and the form is placed wrongly. fitToForm makes things worse by folding the scaled-size excess into the right and bottom margins.

I will move the pointer-to-monitor lookup into dpi_scale as monitorUnderPointer, next to a scaleOf(HMONITOR) built on GetDpiForMonitor. That way the window constructor and screenArea use the same monitor and scale. screenArea then converts rcWork with toForm. A GetMonitorInfoW failure still returns an empty rectangle. I also have to change three other places. CreateWindowExW should create the window at the scaled position and size. fitToForm should return the frame margins converted to form pixels. sync should compare the window's place in form pixels. A test under Wine at 200 % should read the frame through the window-texts tool and check the centred position and size.